The catalogue's name search misses case variants outside the fixed folding table. Searching "жук*" does not find "Жук.txt", and the same happens with ÿ/Ÿ, Deseret and Cherokee. Name search should match case-insensitively across every script, using Unicode simple case folding. File-system walks and every other mask user must keep today's folding unchanged.

Today PatternMatcher folds every pattern and data character with Fold, which uses a 256-entry table and then support::FoldLower. That fold misses Cyrillic Ж→ж and Ÿ→ÿ, and probably other scripts too. The catalogue's plain-text path and its trigram index disagree with it as well. I don't want to change FoldLower itself, because the walk relies on it and changing it would alter which files masks select. So I am making folding a per-matcher choice. The PatternMatcher constructor takes a CaseFolding that defaults to kFixed. With kUnicode it routes every fold through support::FoldCase: pattern characters, character-set members and decoded data. THddRun gets a setter so that NameMatcher alone opts in. NameMatcher's trigrams then have to come from the name-folded text, and § has to be read as the engine reads it.

The test should check both modes side by side. In Unicode mode, Cyrillic, Ÿ, Deseret and Cherokee must match. In the default mode they must still fail. ASCII must match in both, and so must a lone byte 0xC9 found by é. ß must not match "ss" in either mode, because simple folding has no one-to-many mappings.